When a card detaches, unloading the partitions can race with writes and trims that are still completing. Such an update may still count sectors into a partition table that has already been taken away and freed. Detach needs to be able to drop the partitions at any time and free them right away. Every in-flight update must count into a table whole or not at all.

Today vsu_load_all stores &table->entries straight into card->mdt->partitions, and vsu_unload_all writes nullptr there before it locks the table and tears down the entries. On the completion side, mdt_account_partitions reads context->partitions, checks it for null, and reads it again for each record. Nothing orders that access against the unload. A completion can pass the null check, and then the unload can clear the pointer and free the table while account_range is still writing into it. The fix needs to go in the metadata table, where a lock guards both the publish of the pointer and the whole accounting pass. That way the unload cannot return until any pass still using the old table is done. The table's own lock covers only the entries and cannot cover that window, so it does not help here.

In this file I only swap both direct assignments for the metadata table's setter. That call is what makes the freeing in the unload loop acceptable. The pre-checks in mdt_record_sectors and mdt_trim that read partitions without the lock probably need to go, and the existing tests need the same swap. A test should run a writer thread that keeps accounting while the main thread sets a table, waits for a few updates, clears it, and then checks that the table's used count no longer moves.